Named values read from the modem's status page are not shared anywhere yet. The Prometheus metrics, the status JSON, the Waybar tooltip and the Home Assistant MQTT discovery still carry only the single signal reading. Anyone who configures extra values, such as an Es/No or receive level, cannot graph them, script against them or see them in Home Assistant. I want every configured named value, together with its unit and low threshold where one is set, to appear in each of those outputs. A value the last poll could not read should show up as missing rather than as a stale number or zero.

Today metricsText writes the reading, threshold, poll counters and build info, and statusJson writes the reading, time, staleness, threshold, reason, problems and pause state. Discovery knows two sensors, from signalDiscovery and modemDiscovery. The hub will now keep the last poll's named values in SharingState as a list in their configured order. Each NamedValue has a name, a label, a unit, an optional value and an optional threshold. Every renderer in this file has to learn about that list. Each addition should be guarded on the list being non-empty, so that output for anyone without named values stays exactly as it is.

For Prometheus I want one metric family, talvor_value, with the name as a label, rather than one metric name per value. Metric names built from user input would need sanitising, and dashboards would break whenever a value is renamed. Thresholds go in a separate gauge, talvor_value_threshold, keyed by name. A value without a reading or without a threshold gets no sample at all. Writing 0 would look like a real low reading. The unit is free text, so it needs label escaping: backslash and quote are prefixed with a backslash, and a newline becomes \n. The name I pass through toLatin1 directly, because names are probably limited to a safe set by isValueName. That still needs a check. If no value has a reading, the HELP and TYPE lines are still written with no samples under them, which the text format allows.

In the status JSON I add a "values" object that maps each name to its number, or to null when unread. Keeping the key present with null tells a script that the value is configured but missing. The Waybar tooltip reads that object back and adds one line per value, with an en dash for null. QJsonObject keeps its keys sorted, so the JSON and the tooltip list values by name, not in configured order. I accept that for now, but it is worth knowing.

For Home Assistant each value becomes its own sensor under the same device. It uses the label as its name and its own state topic under the base topic. It also shares the existing availability topic and the expireAfterSeconds rule, and it carries a unique_id built from the instance id and the value name. unit_of_measurement is added only when a unit is set, because an empty unit would make Home Assistant treat a numeric sensor oddly. The config topic and the state topic get their own helpers, since the hub needs both to publish and later to clear them.

The harder case is a value removed from the rules while Talvor was not running. Its retained discovery config would then stay on the broker for good. So I also need the reverse of valueConfigTopic. valueOfConfigTopic checks the prefix, the instance and the "/config" suffix, and it returns the name only if isValueName accepts it. The hub can then subscribe to a wildcard and clear any retained config whose name is no longer current. Any other topic must give an empty string, so the hub never clears something that is not ours.

Tests should cover several cases: a unit containing a quote, a backslash and a newline escapes correctly; an unread value produces no talvor_value sample and JSON null; the tooltip shows the dash; and a config without a unit has no unit_of_measurement key. Building a topic with valueConfigTopic and reading it back with valueOfConfigTopic should return the same name. A foreign topic, a different instance or an invalid name should return empty.